When a window is loaded, controls that the design places over a tab control are hidden. A tab control that comes later in the design's control order ends up above them, so the picture tools over the pages vanish. Every control that the design puts on top of a tab control should stay visible.

Right now loadWindow walks w->controls once the child windows exist. It calls SetWindowPos with HWND_TOP on each control whose hwnd exists and whose design.parent.kind is ControlParent::Window. The result is that later rows sit above earlier ones. That works for the battery display over the tab strip, because it comes after the tab control. It fails for any window-level control that comes before the tab control in the design. The tab control is then raised over that control and covers it, which is probably what hides the picture tools over the pages.

The fix that fits is to send a ControlKind::TabControl to HWND_BOTTOM and still raise everything else to the top. The tab control then ends up below all its siblings whatever the order. I prefer this over reordering w->controls, because other code probably depends on that order. Two tab controls in one window would stack among themselves in reverse design order, since each goes to the bottom in turn. Only window-parented controls are touched, so controls inside containers keep their current handling.

A test should load a design that lists a control before an overlapping tab control and check that the control is above the tab control in z-order. It should also confirm that the battery display still sits above the tab strip.